File-record lists are turned into text in two places here: once compactly for the `lista` response and once pretty-printed for the scan file written by `save_index`. Each site builds a JSON tree and then formats it. The wanted outcome is one search-level serialization, compact or pretty, that both sites rely on, so the two outputs cannot drift apart.

Right now `lista` calls `search::lista_file_record_in_json(file)` and passes the result through `compatta`. `save_index` passes the same tree through `json::scrivi_bello` and hands the string to `fs::scrivi_store`, which writes through a temporary file. So this file decides how a record list turns into text, with one JSON formatter per site. I'd rather the search module own both formats. The plan is to call `search::serializza_lista_file_record` for the compact response and `search::serializza_lista_file_record_estesa` for the pretty stored form, and drop the local formatting.

The temporary-file write, the folder creation and the returned path (`compatta(fs::testo_percorso(percorso))`) stay as they are. Other callers of `lista_file_record_in_json` still need a look before that function is touched. Tests should check that both outputs parse back to the same records as before, including an empty list. They should also check that the compact form stays compact and the stored file stays pretty-printed, since the scan file must remain readable when a plan is built from it.